Today, when a run is asked to stop (for example by Ctrl+C) while a hardware token is open, the process can end with the token session still open and the module still loaded. A stop request during token use should wait until the token has been closed properly.

At present, tokenInit sets up the token_t fields (slot type, key handles, newKeyPair) and then loads the library through tokenLibInit. tokenDestroy resets the ext member, unloads the module through platformModuleUnload, and clears hLib. Nothing in this file tells the interrupt handling that a token is live, so a stop request can end the process in the middle of token work. My plan is to call a hook from common/interrupt.h right after the field setup in tokenInit, before the library loads, and another at the very end of tokenDestroy, once hLib is null. Putting the first call before tokenLibInit covers failures during loading, but only if every failing path still reaches tokenDestroy. I still need to check the early-return paths in tokenInit and their callers, or the stop will never finish.

Another way is to close the token from inside the signal handler, but that means doing library unloads in signal context. I would rather defer: the handler records the request and the normal destroy path completes it. The interrupt module needs these two functions and probably has to handle a stop that arrives before any token is opened. A test should send a stop request between init and destroy and check that the process exits only after tokenDestroy returns.